The first frame of each planet-side screen stalls while its picture files are decoded from disk. This affects the hub, the trade, shipyard and mission pictures, each commodity's, weapon's and ship class's shop picture, and the galaxy map. A player notices a hitch the first time each screen opens. These pictures should be ready before the player first lands, so every planet screen opens smoothly, including the first time.

Right now each screen loads its pictures when it is first shown, and the renderer kit decodes each file at that moment. The kit is gaining a cache of decoded pictures and a virtual decodeAhead on the Kit interface, which a kit that keeps nothing decoded ignores. What is missing is somewhere that collects the planet-side paths and hands them over once at start-up. The world is already built from the ordered kWorldSteps table, where each step has a set-up and a tear-down. So I add a "planet-side pictures" step after the mission board, with an empty tear-down, because it builds no game object. Another option is to have each screen decode its own pictures in its constructor. That would spread the work across many screens and still leave some files out.

The step gathers the fixed shipyard, trade, missions and iso files and galaxy.jpg, then every commodity image up to CommodityTable::kCount, and every weapon's and ship class's shopPictureFile. It passes each through g.paths.art. It has to run after the commodity, weapon and ship-class tables exist, which probably holds at that point in the table, but I should check. A missing file only gets reported during decode. A test should check that a later load of a path given to decodeAhead is served from the cache. The hub tour benchmark's worst frame for each screen state should then drop.